A one-point line placed on pixel centres should draw as a single crisp pixel column at zoom 1, and two at zoom 2. Today it often smears into two half-covered, grey pixels instead. This happens when the canvas origin moves: for example, when a graphic sticks out of the paper by a fraction of a point, when the window is resized, or at some zooms and resolutions. Thin strokes then look blurry and uneven depending on where the canvas happens to sit. Lines should stay sharp however the view is laid out, and the stroke width itself must not change.

In `calculateSize` the bounds origin comes straight from the geometry. With "auto center" on, it starts at `u.minX()`/`u.minY()` of the paper united with the graphics' maximal bounds. It then moves left or up by a truncated number of points when the clip is larger than the content. With it off, the origin is `-ox`/`-oy` in whole points. Nothing ensures that origin times the scale (`z * m_horizontalDPI`, `z * m_verticalDPI`) is a whole number. A graphic at -37.3 points makes `u.minX()` fractional, for instance. A whole-point origin can also miss a pixel boundary once the scale is not an integer. Every drawn point then shifts by a sub-pixel amount, so a 1-point line centred on a pixel covers two pixels by half.

My fix is to snap the origin in both branches so that it maps onto a whole pixel. I want `floor(origin * scale) / scale`, so I hoist `sx` and `sy` above the early return for the non-centred branch. I use floor rather than round: moving the origin left or up keeps in the frame everything it was meant to show, whereas rounding could cut off up to half a pixel of the content's edge. Moving the origin changes the frame size, though. The old frame width was `u.width() * sx`, which would now stop short of `u.maxX()`. So I compute the frame from `u.maxX() - originX` (and the same for Y) after snapping, still taking the max with the clip size and still passing it through the ceil-and-clamp `pixels` helper.

The test draws a black 1-point stroked rectangle edge at x = 100.5 and counts dark columns around it after each step. At zoom 1 it expects one column at start, after adding a fill at -37.3 and recalculating, and after shrinking the window by a pixel. At zoom 2 it expects two columns, including after a resize. It also checks that the stroke width stays 1.